When the engine under test crashes or exits during startup, the tests that wait for its "Started" window just sit until the full startup timeout runs out. Then they fail with a bare verification message that gives no hint of why. This wastes time and makes failures hard to diagnose, especially on CI. An engine that ends early should fail the test right away. The failure should report whether the engine ended, its exit status, and whatever it wrote to standard error.

Right now two tests wait on the window with QTRY_VERIFY_WITH_TIMEOUT(!startedWindow().isEmpty(), kEngineStartMs). One of them first calls run.process.waitForStarted(). That macro only polls the window lookup. It has no way to notice that the process has already gone. So an engine that dies on a bad 3dtemp.dat or a missing library still burns the whole kEngineStartMs before failing. The only message is the stringified condition. The engine's stderr is never read on that path, and stderr is where its "vantor.exe:" messages and any loader errors go.

I want one helper on EngineRun that owns this wait, since both tests need the same behaviour. It loops against a QDeadlineTimer set to kEngineStartMs. Each pass checks startedWindow() first, so a window that appears just as the process exits still counts as success. Next it checks for process.state() == QProcess::NotRunning and breaks early if so. Otherwise it does QTest::qWait(50), which keeps the event loop turning for QProcess. On failure it prints a qWarning saying "ended" or "still running", the exitCode(), and readAllStandardError(), and then returns false. The tests wrap the call in QVERIFY.

Reading stderr on failure consumes it, but errorLines() only matters in tests that got past startup, so nothing is lost. exitCode() is meaningless while the process is still running. The message says which case applies, so the reader can judge. The separate waitForStarted() call is no longer needed, because a process that never starts is NotRunning and fails fast too. To check the helper, point the engine at an input that makes it exit immediately. The test should fail well before kEngineStartMs and show the engine's error text.